Selecting a large part of the measurement table, for example with Ctrl+A over a big delivery, is slow before the status bar shows the selection's figures (count, minimum, maximum, mean). The figures should appear promptly even when millions of readings are selected.

Today MeasurementModel::readingsIn walks every selected range and copies each cell's string into a QStringList. The main window then hands that list to SelectionFigures::of, which runs a QRegularExpression over each reading, builds a new QString and converts it with QLocale::c().toDouble. For a select-all over a large table, that means one big list of copies plus a regex match and several temporary strings per cell. I would rather not just tune the regex. I want the figures to be collected as the model walks the selection, so the model returns a SelectionFigures directly and feeds each value to an add method as a QStringView. No intermediate list is built.

SelectionFigures then keeps a running sum and updates the mean on each add of a number. Parsing becomes a character-by-character check into a small char buffer, followed by std::from_chars. It has to keep the old rules: trimmed blanks, a leading sign, a point or comma, no exponents, and at least one digit. "9 mm" still has to be rejected, so the window test should use it. I also want a benchmark that times a select-all up to the point where the figures are shown.